Scanning a folder tree for names that read wrong is slower and heavier on memory than it needs to be. Every name, and the bytes of any mojibake, gets copied into owned strings. Every candidate encoding's shape score builds a whole QString first, even CP1252, whose characters follow straight from a small table. Across thousands of names that waste adds up. Names should be read where they already sit and scored by shape with the least allocation. The encoding chosen and the scores given for each name must not change.

Today the CP1252 and UTF-8 scorers, ScoreCp1252 and ScoreUtf8, take a QString and turn it into a u16string_view at the top of each function. Score dispatches to them with the decoded text. For GBK, Big5 and Shift-JIS, Score works from the bytes alone. The reading code in the other file scores each candidate's shape by passing Score a text built from a table. That means a QString exists per name for CP1252 and for UTF-8 even when only the shape is wanted. Decide also takes only a vector of FieldReadings, so a caller that has its shape scores ready still has to copy them into FieldReadings.

The main cost is the CP1252 path. Its characters are fixed by the byte: a byte from 0x80 through 0x9F maps through kCp1252High, and every other byte is its own code point. I can build those characters without a QString by writing them into a char16_t buffer and scoring a view of it. So I will make both scorers take a std::u16string_view, and keep a small helper, ViewOf, that views a QString's utf16 data. Score keeps its current behaviour by calling the scorers through ViewOf.

I will add ShapeScore next to Score. For the double-byte encodings it just calls Score with an empty QString, since those ignore the text. For CP1252 it fills a 256-entry stack array, or a u16string sized to the bytes when there are more than 256. For UTF-8 it still goes through QString::fromUtf8. Validity is the shape there, and writing my own decoder is not worth the risk of scoring differently from the converter. I considered making the shape callers share one owned buffer, but a stack array sized for a name covers the common case with no heap at all. The one edge to get right is the boundary: exactly 256 bytes must stay on the stack, which the strict greater-than keeps.

For Decide, I don't want two copies of the summing and failure-counting logic. I will move the body into a DecideOver template that takes a count and a callable returning a pointer to a field's FieldScores, or null for a field with nothing to decide. The null case matches what the ASCII field skip does now. The existing Decide wraps the FieldReadings by returning null when ascii is set. A new overload takes a vector of const FieldScores pointers directly. The undecodable indices, the sums and the failed counts all stay indexed the same way, so results should match.

Elsewhere, Readings needs to hold either a view of the caller's name or its own bytes, with OfName and OfBytes constructors, and to expose its shape scores as a FieldScores so the new overload can read them without copying. Its shape step should call ShapeScore. The plan for fixing names should keep name views, and a ReadNameViews entry point is probably needed. The name views must outlive the readings, so I need to check that the items' names stay alive for as long as the readings are used.

Tests should pin down that ShapeScore equals Score on the table-decoded text for every encoding. For CP1252 that means names below, at, and above 256 bytes, and bytes in 0x80–0x9F. They should also check that both Decide overloads return the same Detection for the same scores, including ASCII or null fields and undecodable fields. Ambiguity and the chosen encoding must come out the same either way.